Upper-casing text is implemented several times across the code, and the copies disagree. Some handle only ASCII, while others also handle the accented letters of Windows-1252. As a result, a search, a sort and a report can treat names such as "één" and "Één" differently. One upper-casing rule should apply everywhere, so that matching and ordering of names behave consistently.

Here, Hoofdletters walks the UTF-8 string code point by code point with VolgendTeken. It lowers by 0x20 for a–z and for U+00E0..U+00FE (skipping U+00F7 ÷), maps ÿ to U+0178, š and ž down by one, and œ to Œ. It then re-encodes the result with VoegTekenToe. ß stays untouched because the range starts at U+00E0. The sorting code has its own version that works on Windows-1252 bytes and gives the same mapping there. Several other files only apply std::toupper byte by byte. I want to keep the full rule from this file as the single shared one. It should take UTF-8 and return UTF-8, so that callers needing file bytes, like the sort key, can convert afterwards. It should not be yet another byte-level copy.

This file then drops its local definition and takes the shared header. VeldZoeker should behave exactly as before. VolgendTeken and VoegTekenToe may no longer be needed here, and the Windows1252 include still needs a look. The other files shed their copies too, and trimming gets the same shared treatment. A test should pin down "één" becoming "ÉÉN", plus ÿ→Ÿ, š→Š, ž→Ž and œ→Œ. It should also check that ß, ÷ and plain ASCII are unchanged, and that the sort order puts "één" and "Één" together.